The version "1.1.2" is typed by hand in several places: the settings default for Appversion, the search log default, the main form, the application version, and possibly elsewhere. These can drift apart from the version actually being built. Every place should report the same built version, taken from one source. The command line tool should also answer a --version request, and the shipped settings files should carry the built version.

In the settings keys header, kAppversion defaults to the literal "1.1.2". The same literal appears in TSearchLog's constructor default, in TMainVardeloForm's m_appVersion, and in SetUpApplication. Nothing ties these copies to the version the build produces, so bumping the version means hunting for each string, and a missed one silently reports the wrong version. I want a single VARDELO_VERSION macro in vardelo/version.h that every site includes. The build probably generates or defines that header, which still needs a look. A macro rather than a constexpr variable lets QStringLiteral and the constexpr TStringKey initialiser use it directly as a string literal.

The shipped Config.ini and Defaults.ini override the built-in default, so they need to name the same version as well. A test should read Appversion from both files and compare it with VARDELO_VERSION. That way a version bump that forgets the data files fails the test.